The handler tests spend much of their time rebuilding the same fixture for small, closely related checks. Content replies and the "send read-only only when it changes" behaviour are checked in separate fixtures, though they share all their setup. I want them checked in one fixture, with the same assertions, so the suite does less repeated setup. The file should also end without a leftover section header.

Today ContentRepliesGiveTheTextsExactlyAndMessagesClearTheCacheOrCopy and ReadOnlyIsSentOnlyWhenChangedAndATableWithoutRowsKeepsItsShape are two HandlerTest cases, so the fixture is built twice. I plan to join them into one case, RepliesGiveTextsExactlyMessagesClearTheCacheAndOnlyChangesAreSent. This matches the merging being done in the bridge-page and notes-app tests. I am not splitting out a lighter fixture instead, because these checks depend on the same recorded browser and log that HandlerTest already provides.

The catch is shared state. The first half ends by expecting browser.calls to hold two ClearEditorCache calls. The second half begins with SetReadOnly(0) and SelectedAttach on an empty string, and then expects browser.calls to be empty. So I need to clear browser.calls between the two halves, or the emptiness check fails for the wrong reason. The first half already expects the log to be empty at its end, so whatever the second half asserts about the log still starts from nothing. The trailing "text operations and tables" comment at the end of the file no longer heads any test, so it goes. The merged test should still cover every assertion from both old cases, including the one that nothing is sent when the state is unchanged.